When a batch finishes an entry, the worker decodes the saved file read back for the result pane. The window's thread still has to shrink it into the pane's picture, and that can stall the interface on large images. That picture should be made on the worker too, so the window only puts it up.

Today ImageWorkers::runOne reads the saved result back with loadImage inside runCatching when task.readBack is set and the save succeeded. It stores the full decoded image in work.saved. Whoever receives the ImageWork then calls showPreviewImage, which scales the image to the pane on the window's thread. The decode already happens off that thread; the scaling is the part left behind. I will give the workers an optional callable at construction, stored beside settings_. Right after loading, it turns the read-back image into the pane's picture. It defaults to empty, so existing callers and tests need no change.

If the callable returns nothing, I keep the image as read. The call sits inside the same runCatching, so a stop raised while making the picture still resets work.saved, just like a failed decode. The callable runs on worker threads, so what it captures must be callable from any thread. On the batch side I need a function that builds it from a per-pane maker in DesktopBatch, fixing the pane at 1. That maker should probably come from the window's panePictureMaker. A test should check that a worker given the callable hands back the picture it made, and that an empty callable or an empty return leaves the image as read.